When an edge or node is split, or two edges or two nodes are merged, the constraints attached to them produce new constraints afterwards. Today the graph cannot tell beforehand how many will appear, so the edit cannot check that their ids are available before it starts changing the graph. It may only find a problem partway through. I want each constraint kind (on an edge, on a node, at an edge end, and bend direction) to report in advance how many constraints a split or merge of its element will create. The edit can then check first and refuse cleanly.

Right now the constraint kinds only react after the fact, through update_after_split_edge, update_after_merge_edges, update_after_split_node and update_after_merge_nodes. The base struct_constraint is getting virtual query hooks that return 0 or false by default. The graph side sums them in constraints_made_by_split and constraints_made_by_merge. What is missing is the per-kind answer. I could instead run the updates on a scratch copy, or roll back on failure, but that is heavy. Each kind already knows the shape of its answer, so a const, inline override is much cheaper.

The answers depend on the kind. A struct_constraint_on_edge on e_ yields two constraints when its edge splits and one when it merges. At a merge it also takes the place of the other edge's constraints of the same type; the graph asks the first edge's constraints first and skips the second edge's constraints of a replaced type. struct_constraint_on_node yields two on a split and one on a merge. Here the graph already treats any nonzero node-merge answer as replacing that type, so no extra flag is needed. struct_constraint_at_edge_end yields one on a split. On a merge it yields one only when its end node v_ is not the shared node, because an end at the shared node disappears inside the merged edge. struct_constraint_bend_direction_on_edge derives from the edge-end kind but describes the whole edge. It therefore has to override all three hooks and compare against get_edge(), with answers of 2 and 1 and replacement. Otherwise it would silently inherit the edge-end answers.

These counts are only useful if they match what the update_after_* methods really create. I still need to check each implementation against its number. A test should split and merge edges and nodes carrying each kind, including an edge-end constraint at the shared node and both edges holding a same-type constraint. It should then assert that the predicted count equals the real increase in constraints.